The base control helpers have names that are ambiguous: `createControl`, `invalidate`, `unregister` and `graphics`. They do not say what they act on. The controls should use names that state the action: registration, rect invalidation, unregistration, and the content drawing context. This keeps call sites readable and consistent across all controls.

Label::create gets its id from createControl, adds itself to the parent, and then calls invalidate. destroy calls unregister, and paint takes its cairo context from graphics(). The same four calls appear in AppButton, SwitchBackButton, LyricsView, PicButton and PictureBox. The names are vague. createControl sounds like it builds an object, but it really registers an id for a kind and a rectangle. graphics() does not say that it hands back the content buffer's context. For this reason the base class is taking more explicit names: registerControl, invalidateRect, unregisterControl and contentGraphics.

Renaming is better than adding aliases next to the old names, because two spellings for the same call would leave the controls inconsistent. In Label the behaviour stays the same. The id check, the parent handling, the style defaults, and the null check on the context in paint are all unchanged. Every control has to move over at the same time, or it will not compile against the renamed base. I still need to check whether anything else calls the old names. The existing rendering and lifecycle tests should pass without any change.